Today the row-editing commands in the estimate screen do nothing when chosen. This covers cut, copy, the two pastes, simple-text copy and paste, blank row, zero clearing, row kinds and mouse drag, even though their keys and menu entries already reach the screen. They should actually edit the estimate's rows so users can restructure a breakdown.

Right now DoCommand in _KojiEstimClass handles the priority screen, CMD_CLOSE_REQUEST and the screen-switch range. Any other id falls to the default branch, so ids 1032–1035, 1037, 1038, 1042, 1085, 1091, 1104, 1105, 1144–1150 and CMD_MOUSE_DRAG are never acted on. In the header, the old CutRows, ChangeRowKind, MoveRowDown, MoveRowUp and InsertBlankRow are stubs that say outright they do nothing until the row edits exist. I will replace them with real operations and a single RunRowCommand(id) entry point. The dispatcher only routes these ids to it. I don't want a case per operation in DoCommand, because some ids share logic: kPasteClearingQuantities (1034) and kPasteAsIs (1035) both go through PasteRows, and recalculation should follow only a clearing.

The switch entries match their ids ahead of the default branch wherever they stand, so no id is lost to the kFirstScreenCommand..kLastScreenCommand range; I still need to check those bounds. A test should send each listed id and confirm it reaches RunRowCommand. It should check that a paste on the empty line goes after the last row, that a declined cut leaves the rows unchanged, and that the modified mark and totals update afterwards.